When two copies of the program work on the same data file, each one picks the identifier for a new record from the caches it loaded at startup. If they save one after the other, both can hand out the same identifier, and one record collides with or shadows the other. New identifiers should come from what the file holds at the moment of saving. They should be zero-padded to the table's usual width, grow past that width once it is exceeded, and ignore stray non-numeric entries so the numbering is never reset.

Right now a new row's identifier is derived from an in-memory cache that a DataStore filled when it loaded. A second program with its own store has its own cache, and neither sees rows the other committed afterwards. In turn-by-turn saving both compute the same "next" value. The cause is reading stale state. The fix is to read the highest identifier from the file itself, inside the Work that also does the insert. The Work header's comments say a piece of work holds the write lock from its start, so the read and the insert cannot interleave with another program's.

I'll give Work a highestId that asks the database for the maximum trimmed Id cast to an integer. I'll restrict it to values that are non-empty and contain only digits, so text like "abc" or "9x" can't become 0 or 9 and disturb the numbering. A value with spaces around the digits should still count once trimmed. On top of that, nextId returns highest plus one, padded with leading zeros to table.idWidth. An idAfterHighest with an offset covers inserting several rows in one go. Padding with rightJustified never truncates, so a value wider than the width just comes out longer, which is what I want after 999999.

I'd rather not refresh the caches before saving. That still leaves a window between the read and the write, and it costs a full reload. A database-side max under the open transaction is cheap and correct. Callers that currently compute ids from the cache still need a look so they switch to the Work method.

The tests should pin down the edge cases table-driven. An empty table gives 000001, and unordered ids give the max plus one, not the last inserted. Crossing the width gives 1000001. Stray texts are ignored, and blanks around a number still count. The offset variant should equal next plus two for an offset of 3. A second test opens two DataStores on one file, loads both, and alternates six commits on projectMsg. It expects 0001 through 0006, and after a reload the first store should count 6 rows.